The replay judge wrongly reports "turned more than its feed's clean way" for an aircraft that turns round where its feed stood. Take a taxiing feed that stops, then creeps a few tens of metres back over several minutes while it turns round, then sets off the way it came. An aircraft that stood at the stop and turns round only as it sets off is flagged, because its turn is weighed against just the last few seconds of the feed's way there. The turn should count as the one the feed made about that place during its stand. An aircraft that really drives an extra circle at the stop must still be flagged.

In noLoop, wasThere finds the feed report nearest the aircraft's sample. It looks within a window from kWayLagSec behind to kWayAheadSec ahead, takes the closest report under kWayNearM, and returns that report's tick. The loop check uses it for both ends of a turning window: the start can move back to the feed's tick, and the end can move forward. When the feed stood or crept about one place for minutes, the nearest report in that lag window is only a few seconds old. The turn the feed made over the whole stand then falls outside [from, until], wayTurned sees little turning, and the aircraft's turn-round looks like an extra loop.

My fix is to have wasThere track the report index rather than the tick. For the start of a window only, I walk back from that index while the previous report is not airborne and still lies within kWayNearM of the aircraft's position, then return that report's tick. The end of the window keeps the nearest-report behaviour, so I add a boolean saying which end is asked for. I don't simply widen kWayLagSec. That would let every sample match far-back reports along an ordinary path, which weakens the check in general. The walk-back only extends where the feed actually lingered on the ground near that spot, and it stops at an airborne report or at a report too far away. The walk keeps going past the lag window for as long as the feed stayed near, which is what is wanted here. With index 0 it simply stops. The call site needs reformatting for the extra argument.

A test should build a taxi that stops and whose positions creep back 30 m over five minutes before it sets off back. It should check two cases. An aircraft held at the stop, turning round only as it leaves, must not be flagged. The same aircraft driving a full circle at the stop first must still be flagged "turned more than its feed's clean way".